A download with a suffix Range such as "bytes=-500" ignores the range today, so the client receives the whole file. Resuming or tail-reading clients need the server to return just the last N bytes of the file as a partial response.

ParseRange resets range_start to 0 and range_length to -1. It then returns early whenever the first non-blank character of the spec is not a digit. A leading "-500" therefore takes that early return, and the request goes out as a plain whole-file request, which HTTP allows. The parser cannot turn a suffix into a start offset, because only the code that opens the file knows its size. So I will store the suffix length in its own field, range_suffix, reset it to 0 at the top like the others, and leave the arithmetic to the sender. The sender takes the minimum of the suffix and the file size and starts from there.

The suffix case applies only when the first non-blank character is '-' and a digit follows right after it. A bare "-" or "-x" still falls through to the existing not-understood path. In that case range_suffix stays 0, which the sender treats as no suffix. The request struct needs the new field.

Tests should pin down these cases: "-500" sets range_suffix and leaves start 0 and length -1; leading spaces are allowed; "0-" is unaffected; "-" alone yields no suffix.